Every generator wrapper, Urn13 among them, repeats the same boilerplate: it holds its own core object and forwards initialise and fill to it by hand. I want that shared plumbing written once, so each wrapper states only its heading and state printing. That way the wrappers cannot drift apart and new ones stay short.

Today Urn13 derives from Operation and keeps an Urn13Core core_ member. Its initialise ignores the name and calls core_.initialise(), and its fill passes the span straight to core_.fill. Its print_state reads core_.intin and hands it to print_intin_lines. The same fill forwarding, with only the core type changing, is repeated in every generator file. So I am moving it into a CRTP-style base templated on the core type and the derived class. That base owns the core, supplies initialise and fill by default, and gives read access to the state. A wrapper that seeds differently, as Urn08 does by seeding from seed_ix(name), still overrides initialise and reaches core_ through the base.

For Urn13, the default initialise has to call the core's initialise(), which the base probably does. The state accessor exposes intin as intin() instead of as a field, so print_state changes to use state().intin(). Heading::Plain stays the same. A test should check that the printed state lines and the filled values match what they were before for the same name.